Signing a PDF whose cross-reference data is broken or unreliable can produce an update that readers misinterpret. On the raw-bytes road the update points /Prev into a chain that does not hold. Objects read from where the raw bytes define them are not listed in the update's own cross-reference section. The signed update should stand on its own there, so the signed file reads the same everywhere.

Today Assemble's contract says /Prev, /Info and /ID always come from the context, and it does not mention relisting anything. That made sense while every object was read through the document's own chain or at its first definition in the raw bytes. The reader now has more ways to find objects. It falls back to the raw bytes, where the last definition outside stream data wins. It also reads an in-use entry whose offset does not hold the object from where the raw bytes define it. A /Prev into a broken chain, or a table that leaves those objects to the old offsets, would point a reader at something else. So the update's cross-reference section must also list the objects RelistedObjects names. On the raw road it lists every object plus the free-list head, and it omits /Prev. /Prev is written only when the chain was followed.

The header comment needs to say all of this, and its error list now includes RelistedObjects' errors. Tests should pin down several things. On the raw road there is no /Prev and the section covers every object and entry 0. A chained file with a misplaced object has that object relisted. An ordinary file's output stays unchanged.